When a grid is loaded from a form stream or a .ui file, the counts come back wrong. Saving RowCount 1 with FixedRows 0 reloads as two rows, because the count was bumped to fit the fixed band and never drops back. Loading should give back the grid that was saved.

Today, writing a count from 0 up to the fixed count raises the count to fixed + 1. That is how an empty load asking for 0 ends up with one row and one column beyond the fixed bands. The trouble is order. The stream writes counts before fixed counts, so on load RowCount 1 arrives while FixedRows is still its default, gets raised to FixedRows + 1, and the later FixedRows 0 never brings it down. I want the grid to remember the count last asked for and always report max(asked, fixed + 1). Then lowering the fixed count lets a raised count fall back to what was asked. That is better than making the loader reorder properties, because the setters stay order-tolerant for code too.

The count and fixed-count setters, along with their storage, need to change. The existing rules should still hold: ERangeError for a fixed count outside 0 .. count-1, and no change when a write raises. A test should load RowCount 1 then FixedRows 0 and expect one row. It should also check that lowering fixed after a raise returns the asked-for count and never goes below fixed + 1. The header comment should state this rule.